When the host refuses the name of a custom log field, the cache keeps no record of it. A later run asks the host again before it holds that table's entries. The count of entries that moved without such a field, once the table's choice no longer names it, also seems to live only as long as the run. If the run stops before the user is told, those counts are probably lost. The cache should keep both, per file, so that a later run holds the right entries and the user is told whatever stops the run.

The schema header lists four tables in the cache that are not queues: "ZQV File Places", "ZQV Runs", "ZQV Newest Logged" and "ZQV Cache Notices". `kCacheSideTables` is declared with four entries. Each entry has a name and CREATE TABLE columns, and the header declares the SQL builders each table uses. Nothing here stores custom field refusals or counts of entries logged without a field. The Init path calls `TakeLoggedWithout(fileName)`, which suggests those counts are currently kept in memory.

I want to add two more side tables. "ZQV Refused Fields" keeps the file's name, path and ID, then the log table, the field name and the host's reason. "ZQV Logged Without" keeps the file, the base table, the field, and how many entries were logged and how many were dropped as repeats. Both identify the file the way the queues' rows do. NULL stands for a path or ID that is not known, and such a row matches any path or ID, as the queues match theirs. I am using side tables rather than queues because the mover never walks these rows as entries to move. They are state about a file, like File Places. The counts table is written by the mover's commit that removes the entries, in the same transaction, so the count cannot be lost apart from the removal.

The SQL builders differ on purpose. Refusals are read, and also dropped, by the file's name, path and ID at ?1 to ?3. Counts are read by file but dropped by row ID at ?1. That is because Init collects the IDs of the counts it tells and removes only those, after the answer has been built. If a stop comes before that point, the counts are told again rather than lost. A refusal write binds ?1 to ?6, and a count write binds ?1 to ?7. I'll describe both tables in the header comment and change the count there from four to six.

Several other places need changes too:
- the definition of `kCacheSideTables` and the six SQL builders in the schema source;
- a refusals module that reads the kept refusals at StartupFile and at Init before anything is asked again, and writes them back;
- the mover's commit writing the counts;
- Init telling the counts and forgetting them only after answering.

An existing cache that lacks the new tables has to be completed, not rebuilt. Since the side tables are created with IF NOT EXISTS, that probably follows from the array growing, but I should check how the completion path walks the array.

Tests should pin down a few things. The list of tables in a new cache, in name order, has to include "ZQV Logged Without" and "ZQV Refused Fields" between the existing ones. A cache without the runs and newest-logged tables must still be completed rather than rebuilt, with the queues' schema unchanged once the new tables are set aside. I also want a write-read-drop round trip, including a row with a NULL path or ID matching any path or ID.